The environment image lights the stage and is shown behind it exactly as it was loaded. Users can't turn it to bring a bright area to a chosen side of the model. A sharp backdrop also pulls attention from the cloth. Users want a rotation option (`--environment-rotation`) and a way to show the background softened, or not at all, while the lighting stays exact.

Today Environment takes only an EnvironmentImage, and one shared pointer, Scene::background, both supplies the light samples and answers what camera rays see when they leave the stage. Rotation and a blurred view can't be expressed without splitting those roles. I'll give the constructor a turn_degrees argument that defaults to 0, so existing callers keep their behaviour. I'll store its cosine and sine, and map every stage direction into the unturned image's frame through a private into_image before lookup. That is cheaper than resampling the image, and the distribution stays the same. The sign is left as seen from the camera, so a light straight ahead moves to the camera's left at 90. The sign is easy to get backwards, and the header comment should state it.

For the background I'll add a free function, blurred, that averages over blocks of about an eighth of a turn. A camera ray blends neighbouring texels, so the blocks don't show. The scene builder then builds a lighting environment and, separately, a seen one: blurred, the same object, or none. Scene gains a seen field, and background() reads it. A test should check that a patch at 70 degrees left, turned by -140, renders close to a patch at 70 degrees right.